The HUD does not read the local player directly. It reads a separate struct that mirrors seven of the player's fields, and a conversion function has to be called every frame to fill it in. That copy is an extra layer to keep in sync. Each time a field is added to or renamed on the player, both the mirror and the copy step have to change too, or the HUD quietly shows stale or wrong figures. The HUD should take the local player as it is, with the same lines on screen as today.

Right now the header declares `HudJoueur` with `mort`, `force`, `tueur`, `tue`, `snipper`, `snipped` and `NbBastos`, and `FiguresJoueur(const player&)` copies those fields one by one. `LignesHUD` and `AfficheHUD` take a `HudJoueur`. The main loop's `Frame` step calls `AfficheHUD(..., FiguresJoueur(JoueurLocal()))`. The struct only exists to pass these numbers along. Every field of it is a field of `player` with the same name, and the header already forward-declares `class player`, so nothing is saved by keeping the intermediate type.

The cost of the mirror is duplication. Every HUD figure lives in two places, and a field that changes on `player` has to be carried into the mirror by hand. I will drop `HudJoueur` and `FiguresJoueur` and change both `LignesHUD` and `AfficheHUD` to take `const player&`. The body of `LignesHUD` already reads `local.mort`, `local.force` and the rest by those exact names, so the composition logic does not change. That includes the `vie = local.mort ? 0 : local.force` rule. The implementation file needs a full definition of `player`. It uses `local.mort` etc. in `FiguresJoueur`, so it probably includes it already, but I will check. The frame step becomes `AfficheHUD({...}, JoueurLocal())`. I will also update the doc comment on `LignesHUD` so it says the figures come from the local player.

I could keep the struct and give it a constructor from `player`. But that keeps the mirror and only moves the copy. Another option is a template over anything that has these fields, which is overkill for a single caller. Passing the real object by const reference is the simplest change, and it costs nothing at runtime.

The tests lean on the struct's designated initialisers, such as `{.force = 73}` and the default `{}` argument in `Drawn`. `player` probably cannot be built that way, so the fixture's `Drawn` will take `const player& local = {}`. I need to check that `player` is default-constructible and that a default player shows the same zeros the old struct defaulted to. `player`'s field defaults are what the default `{}` argument now shows, so I want to confirm `mort` and the counters start at false and zero. I will add a small helper, `Local(force, tueur, tue, snipper, snipped, NbBastos)`, that builds a `player` with those figures set, to keep the existing cases readable. The dead-player case takes `Local(40)` and sets `mort = true` afterwards.

The old test `TheLocalPlayersOwnFiguresAreShown` existed only to check that `FiguresJoueur` copied fields correctly. Once there is no copy, that test is redundant. The long-panel test already pins "VIE", "TUEUR", "TUE", "SNIPPER", "SNIPPED" and "AMMO", and with `Local` it will read them from a real `player`. The tests should still pin three things: the short panel shows the health, the long panel shows every counter with its label and y position, and a dead player shows "VIE : 0" on both panels whatever `force` holds.